Several stateful fuzz targets each repeat the same handler-reaction logic: a depth guard, a mostly-nothing draw, a call, and swallowing refused operations. The copies already drift in small ways, such as whether Acted gets set. One shared behaviour in the fuzz support code should replace them, so that the targets stay consistent.

Today the dialogue target's React returns when Depth is at least 2 or the input has no bytes left. Otherwise it draws an op in 0..40 and does nothing when the op is above 20. For the rest it sets Acted, bumps Depth, calls Operate with the item and dialogue, and catches Exception. The assets, animation-caching and material targets carry the same block with different bounds. The material copy never sets Acted. A helper template in the fuzz header, taking the provider, the depth counter, the draw bound, the last real op and a callback, removes that drift. It returns true when it acted, so each caller decides whether to record Acted. That keeps the material target's current behaviour without forcing it to change.

The dialogue bounds must stay 40 and 20 so that existing corpora replay the same way. The draw order has to match too: depth check, then the remaining-bytes check, then one ConsumeIntegralInRange. A test should confirm that replaying a saved input gives identical operation sequences, that nesting stops at depth 2, and that a thrown Exception still restores Depth.